The scripted services that tests use in place of the real platform cannot yet stand in for the desktop wallpaper, and they cannot say which file-type filter the user picks in a save dialog. As a result, the image browser's commands can't be tested: setting the shown picture as the wallpaper, centred or tiled, and giving the user's own wallpaper back. Neither can save paths that depend on the chosen filter. Tests need a scriptable desktop, including one whose wallpaper cannot be read or changed, and a way to choose the save filter.

ScriptedServices implements Services by logging each call as a kind plus arguments and answering from queued results, for dialogs, display-mode changes, the tray and so on. The Services interface is gaining desktopWallpaper, setDesktopWallpaper and restoreDesktopWallpaper, with RealServices implementing them against the real desktop. Until the double overrides the three methods it probably won't compile, and the wallpaper code in the browser can't be exercised. I'll declare the overrides here and implement them next to the other services.

For the wallpaper I'll keep state, not a queue of answers. The browser reads the user's wallpaper once before its first change and hands that same value back on restore. A test should be able to check that the wallpaper really returns to where it started. So wallpaper_ starts as a known picture with a "zoom" layout, set replaces it with the picture and "tiled" or "centred", and restore puts the saved one back. A wallpaper() accessor lets tests read the result. setWallpaperDesktopKnown(false) models a desktop the software can't handle: the read gives nothing, and both set and restore return false. That lets tests reach the browser's "无法设置墙纸" and "无法恢复墙纸" messages. I'll record the calls with the arguments listed in the comment block at the top of the class, so tests can assert the call order. That order is the read before the set, and no restore call when nothing was changed in the run.

For save dialogs, saveFile should write back a chosen filter whenever the request asks for one. By default that is the offered filterIndex. queueSaveFilter overrides it once per dialog, 1-based. saveFilters_ must also be emptied in clear() like the other queues. Tests should pin down these cases: tiled versus centred, restore after several changes giving back the first-read wallpaper, restore with no prior change doing nothing, and the unknown desktop showing the messages.